The level fixture used by the handler tests is defined privately inside that one test file. Other editor tests, such as new tests on saving and reading levels, need the same ten-by-eight level with its item, victims, monsters and start points. It should be shared test support, so every suite works on one level and the documented hit points stay the same everywhere.

Right now the handler tests build their own editLevel in an anonymous namespace. It makes a 10 x 8 level with starts at (40, 200) and (600, 480), one item at (100, 100), victim 0 at (300, 300) with the rest at (500, 500), and one otm and one rsm. Nothing outside this file can reach it. The save-path work needs the same level in other suites. Copying it would let the copies drift. I am moving it into the test support namespace, next to EditorFixture, and declaring it in the support header. The header comment records its hit points (item (100, 100), victim 0 (300, 290), first start (40, 190), otm (200, 130), rsm (400, 130)) so callers don't have to work them out.

This file then only needs the using-declaration for test::editLevel and loses its local copy. The header also says cell i holds tile i and lists three bonus codes. The shared definition probably has to add those, so I need to check that the handler tests' expectations still hold with the fuller content. The existing handler tests are the check: they must pass unchanged against the shared version.